Several source files each keep their own private helper that reads eight bytes as a 64-bit word: the byte scanner, the lenient integer parser and the shared-text hashing and comparison code. The copies differ, and only some check byte order. One shared, consistently checked load is wanted so the little-endian assumption is stated in one place.

Today FindMarked in the byte-scan header memcpys eight bytes into a std::uint64_t inside its loop, with a static_assert that the native endianness is little. The parser file has a LoadWord with its own assert. The shared-texts file has a Load8 with no assert at all, though its hashing and comparison only need a consistent load, not a particular order. I'm putting one inline Word(const char*) in the byte-scan header next to Below and Tail, with the endianness assert inside it. FindMarked then calls Word(begin), and the other files call byte_scan::Word. Making this a free function rather than keeping per-file copies means the assumption that the first byte is the lowest is written once.

The parser no longer needs <bit> or <cstring>. Shared-texts must include the header. Load4 probably stays local, because the header has no four-byte load. Behaviour should not change. Existing tests should still pin down three things: FindMarked finds a mark at each offset in an 8-byte block, the eight-digit parsing path gives the same values, and hashes and SameBytes agree across lengths near 8.